The replay-window fuzz harness carries its own private byte reader, one that other fuzz harnesses also need. The wanted outcome is that this harness stops keeping a local copy and reads its input through the reader shared by the fuzz support code. It should behave as before, so there is one definition to maintain and all harnesses consume their input the same way.

Today this fuzz target defines a local `reader` class in its anonymous namespace. The class walks a byte buffer, returns 0 once the end is passed, and builds big-endian numbers of `sizeof(T)` bytes in `take<T>()`. `drive` pulls the sequence number, the extended number and the bitmap length from it, and `LLVMFuzzerTestOneInput` builds one over everything after the selector byte. The shared fuzz support header now offers `qvfuzz::reader`, which has the same `more`, `byte` and `take` with identical semantics, plus `left`, `bytes` and `rest`. Keeping both means two copies that can drift apart, so I delete the local class and point the harness at the shared one.

The work itself is small. I change `drive`'s parameter type to `qvfuzz::reader&` and build a `qvfuzz::reader` in the entry point. The `take` loop and the zero-past-end behaviour match byte for byte, so every existing input, and every corpus entry, decodes to the same seqnum, extnum and bitmap as before. The harness has to see the support header, and I still need to check that it is already included here. It probably is, since the harness uses the `qvfuzz` namespace. No new test is needed. What matters is that the fuzz target still compiles and decodes unchanged, and replaying the existing corpus should confirm that.